Stopping QVServer through the console can report "Server stopped successfully" while the server still runs. This happens when the server is stopped (not dead) and the desktop does not answer when asked about its window. The stop should not count an unanswered look as proof that the window is gone. The console should keep supervising the server, tell the operator the server does not answer, and log that.

Right now the stop path calls AwaitServerGone, which looks for the server window up to kStopWaitLooks times and returns only a bool: gone, or bound ran out. A Find that comes back empty because the desktop never answered looks the same as a window that has closed. So a stopped server that holds up the answer is declared stopped, and supervision stops while the process lives on. Retrying the look would not help. Each unanswered look can stall for seconds, and it still says nothing about the window. So I want AwaitServerGone to return a three-way StopWait (kGone, kStillThere, kUnanswered) and to end the wait on the first unanswered look, checked through LastFindUnanswered. In that case the console stays in the running state, like the timeout path, but with its own status and log text: kStopUnansweredStatus and kStopUnansweredLog.

The header comment needs to describe this. The fake windows need set_answers and must report LastFindUnanswered. The test sets up a failed stop and an unanswered desktop. It should pin down exactly one find and no sleeper pauses. It should check the status text, the two log lines (stopped by helmsman, then did not answer), the running state, and that the toggle button is still enabled.